The import dialogs for clients and for parts are only checked against whatever screen the test session happens to have. Nothing confirms that they still fit a small laptop screen once display scaling is at 1 or 1.5. A user on such a laptop can open the import and find the window running off the screen, or find the load and import buttons out of reach. We need a check that opens both dialogs on a laptop-sized screen at both scales and confirms two things: each window, its frame included, lies inside the usable area, and both buttons can be reached.

The existing import test, WindowFitsALaptopScreenAndEveryColumnBoxCanBeReached, builds a TFImportOG over an empty SheetData with the clients dataset, or a TFImportOD with the parts dataset. It then shows the dialog and checks it against dialog->screen()->availableGeometry(). That screen is whatever the process runs on, so it never tries a laptop size or a scale factor above one. The designer test needs the same check, so the setup should live in one place. A shared header, laptopscreen.h, provides checkedInLaptopChildren() and laptopRoom(). Going by the names and the early return, the parent probably reruns the test in child processes at each scale and stops there, while each child asks for the laptop's available area. How those children are started is a separate job, and I still need to look at it.

The new test also builds an empty import for each kind, so I am moving that into a fixture helper, emptyImport(bool), and the old test will call it too. That removes the repeated if/else without changing what the old test builds. In the child I show each dialog. Then, inside QTRY_VERIFY, I require the room to contain the geometry grown by windowFrameMargins. The window manager may place or resize the window late, so one immediate check could fail for the wrong reason. After that, BitBtnLaad and BitBtnImport, mapped into the dialog, must lie inside dialog->rect(). The failure message carries clientsImport and the button's object name, so a failure tells me which dialog and which button broke.

I am not using screen()->availableGeometry() here as the older test does. It would only repeat that test at the host's own size. The point is a fixed laptop room at a known scale. Including the frame margins matters: a dialog whose client area fits but whose title bar runs past the top edge is still a failure on a real laptop.